Private data members across the codebase use the `m_` prefix. The wanted convention is a trailing underscore. In the config variable base class, the description and listener map still use the old style. Renaming them keeps the class consistent with the other files being converted.

The base `Var` class in the Config code holds two private members: `m_description`, returned by `GetDescription`, and `m_listeners`, which maps each listener to its deep flag. Elsewhere in the same effort, classes such as `String`, `TransportTCP`, `SchemeHandlerTCP` and `OrvException` are moving to names like `value_` and `listeners_`. `Var` would stand out if left as is. The names become `description_` and `listeners_`. The behaviour does not change, and the accessors and public interface stay the same.

Because both members are private, the only other place they are used is the implementation file. The destructor, `Notify`, `SetDescription`, `Subscribe`, `Unsubscribe` and `IsSubscribed` all need the new names. Derived classes cannot reach these members. I should still grep for any leftover `m_description` or `m_listeners` that refer to `Var`, and keep the two `upper_bound` walks as they are, so listeners can still unsubscribe during delivery. A plain rebuild shows whether any use was missed. Existing subscribe and notify tests should pass unchanged.